The fleet command writes one radio after another without checking the plan. The single write command checks the channels, the scan banks and the customer's licence before it writes, and records every step in the radio history. Fleet accepts none of the plan or history options, so a bad plan can go onto a whole batch of radios with no trace. Fleet should check the plan before the run starts and for each radio, and stop on an error unless the user passes --override with a reason. That reason should appear in each radio's output line, in the saved log and in the history, and each radio's steps should be recorded.

Today `RunFleet` parses the link options plus `--no-backup`, `--count` and `--messages`, builds a `FleetRun` and lets `FleetConsole` print `FleetEventLine(entry)` for each ended radio. At the end it saves `FleetLogCsv(run.log())`. There is no plan gate and no recorder in `options.job`, so a fleet run skips the checks that `write` now makes. Nothing goes into the history either. The usage text also promises only identify, backup, write and verify.

I want fleet to match `write`. I register the shared options with `AddPlanOptions` and `AddHistoryOptions`, and I reject a malformed override early with `OverrideProblem` as a usage error. After the messages are loaded I build a `ConsolePlanGate` from the parsed options and workspace, and I call `PlanAllowsRun("fleet", gate, ws)` before any port is opened or any radio is touched. An error then ends the run with exit code 1 before the first radio. The same gate goes into `options.job.gate`, so each job checks the plan again on its own radio. A `CommandHistory` supplies `options.job.recorder` and `options.job.customer`, so every radio's steps are recorded.

The harder part is getting the override reason into the output. In the group path of `write` this is easy, because the CLI builds the result text itself and wraps it with `WithOverrideReason` and `gate.overrideReason(r.steps)`. In fleet, the log entries belong to `FleetRun` in the link layer, which knows nothing of the console gate. I do not want to teach `FleetRun` about override reasons. So `FleetConsole` takes the gate and, in `radioEnded`, copies the entry and rewrites its `detail`. It wraps both the English and the Chinese text with the reason taken from `entry.steps`, stores the new detail by radio number, and prints the line from that copy. A new `console.log()` returns `run_->log()` with those stored details laid over each matching entry, and the CSV is saved from that instead of `run.log()`. Entries that never reached `radioEnded` keep the detail they already had.

Some edge cases. When a radio was not written under an override, `overrideReason` probably returns an empty string, and `WithOverrideReason` should then leave the text as it is. I still need to confirm that, so that plain runs look the same as before. Matching by `entry.number` assumes numbers are unique within a run, which I believe holds for `FleetRun`'s log, but it needs a look. `FleetConsole` now holds a reference to the gate, and the gate lives in `RunFleet` until the log is saved, so its lifetime is fine. A per-radio plan refusal reaches the console through the usual ended event. The separate change to `ConsoleJobListener::jobEnded`, which prints `PlanRefusedText()` instead of repeating the findings, only covers single-job output.

The usage text has to change as well. The synopsis gains the new options, and `kPlanOptionsUsage` and `kHistoryOptionsUsage` are appended after the backup text. The description says the plan is checked before the run and per radio, how an override reason is carried through, and that every radio's steps go into the history.

Tests should cover several cases. A fleet run with a plan error ends with exit code 1 before any radio is written. With `--override REASON` the run goes ahead, and the reason appears in the stdout line and in the Detail column of the saved log, in both languages where the CSV holds them. A run without an override produces the same lines and log as before. A bad `--override` value is a usage error. The history records the fleet radios when it is enabled, and nothing is recorded with `--no-history`. The simulated radio's saved-image helper is shared now, which probably lets these fleet tests wait on the radio's memory the same way the trust tests do.